Adding a record to a large statistics store is slow, and it gets slower as the store grows. Each addition reopens the archive under the exclusive lock, parses the whole directory again, and then reads and inflates the whole index, only to append one line and one entry. Repeated additions from the same program should not pay that cost again when nothing else has touched the file. The result must still be correct when another program has changed the store in between. Reading every record should also be possible without holding all of them in memory at once.

Today `AppendEncoded` begins by resetting `reader_` and `readerIndex_`. It then opens a `ZipAppender` on the file, which parses the directory of tens of thousands of entries. `Grow` on the index extracts and inflates the full index text just to decode it, draw a new name and append one line. Afterwards the appender is thrown away, so the next addition repeats all of that. `CachedReader` does something similar: it keeps a reader, but it also builds its own `readerIndex_` map from names to positions on every reopen. That map duplicates what `ZipReader::Find` already answers.

I want the object to keep what it last read or wrote: the directory-only reader, the decoded record list, and a `ZipGrowth` for the index. `ZipGrowth` holds the offset, CRC, size, the deflate stream before its empty final block, and the last byte. The next append can then use the kept reader through the new `ZipAppender::Open(ZipReader)`. It extends the index through `GrowKnown` with only the new line, and `TakeReader` hands back a reader that already reflects the commit. The hard part is knowing when the kept state is still true. Under the exclusive lock I compare a stamp of the file (device, inode, size, mtime seconds and nanoseconds) with the stamp taken when the state was kept. An append changes the size, and a rewrite-by-rename changes the inode, so either invalidates the kept state. I considered re-reading only the end record to check the directory offset. But the stamp is cheaper, and it also catches a file that was renamed aside and replaced.

The stamp must describe the very bytes that were parsed. In `OpenShared` I therefore take it with `fstat` on `reader.Fd()` while the shared lock is still held, and only on the `Ok` path. After my own commit I stat the file by name, which is fine because I still hold the exclusive lock. If stat fails, I keep the reader but forget the growth, so the next append cannot use the fast way. `CachedReader` may reopen a newer file than the list describes. In that case it must drop the stamp and the growth, so that an addition never starts from a directory the list does not match.

`AppendKept` returns three outcomes. `Stale` means fall back to the full path: the appender could not be opened on the kept reader, the store is due for compaction (that path reads it whole anyway), or `GrowKnown` reports `NotFound` because the index entry is no longer the one described. `Failed` means bytes may already lie after the valid end record. That is a torn tail the next change cuts, so I set the error and forget everything. `Done` pushes the name onto `records_` and keeps the new reader. The line prefix mirrors the slow path: a leading CRLF only when the index is non-empty and its last byte is not `'\n'`. Every rewrite path (`Open`, `CreateEmpty`, `DeleteRecords`) calls `ForgetKept`, and a failed `Grow` forgets the growth.

Reading all records becomes a callback walk, `ForEachRecord`, over the kept reader, with `ReadAllRecords` built on top of it. The old code sorted by local-header offset before reading. List order is append order, so it already goes forward through the file, and `unreadable_` comes out sorted without the extra sort. `ReadItem` looks entries up with `reader.Find` instead of the map, and `readerIndex_` goes away.

Tests should append many records in a row and check that the index text and the archive both list every name exactly once. The index must still decode correctly when its original content did not end in a newline. Another object should append between two appends of the first one, and both of its records must survive, because the fallback path is taken. A failed commit followed by a successful append must leave a readable store. `ForEachRecord` must stop when the callback returns false, and it must report unreadable records at their list positions.